The port page of the connection wizard leaves the user to guess. After a search that found nothing, it does not say what happened on each port, and the port list does not say it either, so the user picks a port blindly. Adding a network port makes them type the whole scheme. A wrong address should be explained and offered back as typed so they can correct it. Whether the chosen port "has gone" depends on state kept in the Qt dialog, so it cannot be tested. All of this should be behaviour of the page, testable without Qt, including with BRINEVANE_PORTS.

Today `CommPage::PortNote` takes a port list and a `chosenWasListed` flag from its caller. The Qt dialog keeps that flag as `m_bChosenListed`, clears it in `OnSetActive`, and works out the listed ports itself when it follows the ports. The rule "the chosen port was on the list and now is not, so say it has gone" is therefore split between the page and the widget. The tests can only pass in whatever list and flag they think the dialog would have had. `OnAddNetworkPort` is the same: the loop that offers `kAddNetworkPortStart`, calls `AddNetworkPort`, shows the problem and asks again lives entirely in Qt code, so the current test only checks that a bad address is refused with a problem and leaves the settings alone.

I want the page to own what it has listed. Showing the page forgets what was listed and whether the choice was on it. Listing the ports records the entries and notes whether the current choice is among them. Choosing from the list also counts as listed. `PortNote` then needs no arguments, and the page can say whether the ports have changed since they were last listed, so the dialog's follow timer just asks and refills. I considered keeping the flag in the dialog and passing more arguments, but that keeps the hard part untestable and doubles the bookkeeping. There is one edge case. If the port disappears while the page is shown, the note says it has gone. If the page is shown again and the port is still missing, it says nothing, because the user has not chosen from this listing. An adapter replugged under another tty must be selected again by name.

For network ports I will pull the ask, warn and retry loop into the page and give it two callables. One asks for text starting from an offered string and returns nothing on cancel. The other shows a message with its detail. The first offer is the scheme. After a failure, the next offer is exactly what was typed, with a warning, "The network port was not added.", and the problem as detail. Cancelling returns an empty name. A bare host and port gets the rate-setting scheme put in front. Anything already containing "://" is kept, and spaces around the text are trimmed. The Qt side only builds the input dialog. It puts the caret after the offered scheme rather than selecting it, wraps the prompt, takes focus back, and refills the list when a name comes back.

The search results belong in the list too. The run carries per-port verdicts. Each listed entry's detail gets a short "(search: …)" note from its verdict code: "nothing came back", "another device at N baud", "answers at a rate not searched", or the code with its hyphens turned into spaces. When a search fails with verdicts, the job progress detail should give each port's own line, probably naming the port only where its detail does not already. Without verdicts it should fall back to the reason with a capital first letter.

In the dialog the device label gets room for two lines from the start, so the page does not jump when the "has gone" note appears.

The tests should pin these behaviours. First, listing under a set BRINEVANE_PORTS, then emptying it while shown. That should report a change, give an empty list with no selection, and show the "has gone" note, which clears after showing again. The USB-follow test should check the same with plug and unplug. A scripted network-port session should check what is offered each time, the single warning, and the added name and device, and a second session that cancels at once. Finally, the verdict notes and the failure detail text, checked exactly.